The window-visit test clicks and keys through the CW side of the logger and checks that every form gets shown. It never reaches the code practice window or the WinKey window, though both now open from the CW setup window. That lets either one break without the test noticing. The test should open both of them the way a user would and require each to be seen.

Right now the walk-through presses Ctrl+W for CW messages and Ctrl+G for tune. At the end it checks that the audit saw each form name in its expected list. The CW setup window now has a "Configure Winkey" action that emits configureWinKey. It also has a cmdCodePractice button, and LogWindowCw turns that button into an application-modal CodePracticeWindow. Neither path is visited, so frmCodePractice and frmWinKey never get audited.

I'll emit configureWinKey on run.window->cwKeyer().setupWindow(), which matches what the setup window does when the user asks for it. I'm not going to construct the WinKey window directly. That would skip the connection LogWindowCw makes in setUpWinKey, and that connection is probably the thing worth covering. I'll look up the practice button by object name with findChild and click it, which keeps the test at the level of the user. It needs a null guard, because the button may not exist if the setup window hasn't been built that way. The practice window is modal, so I'll call audit.look() right after the click, before the next keystroke, so the audit captures it. Then I'll add frmCodePractice and frmWinKey to the expected names so the final check requires both.